Crafts driving forward sometimes pass through a wall's front face and sometimes hit a front that should be hidden. The check that decides whether the piece in the row before a wall hides its front goes by subtype alone. A sliding wall stays hidden behind a fixed piece even after it has slid out into the open. A low roof or a low step counts as covering a front it does not reach. Whether a front can be hit should depend on where the two pieces actually stand now, including pieces that slide or have been pushed.

Today FrontIsExposed looks up the map item in the same column one row back and answers from subtype rules. For a wall of subtype 3 to 6 with a wall or jumper before it, the front counts as hidden when that piece has no live entity or its slide offset is under 50. For subtypes 0 to 2, any row wall item or jumper before it hides the front. Nothing looks at the shape or position of either piece. The second rule hides every front behind any row wall or ramp, however tall the piece is. The first rule reads the slide offset of the piece in front and never the wall's own, so a sliding wall that has moved out from behind a fixed piece still counts as hidden.

The cause is that the code works from map metadata when the real question is geometric. I want to ask the live entities directly. I take both platforms' eight corners into world space through GetWorldMatrix. Then I test whether the piece before fills the space just ahead of the wall's front. Along the tube, which I take to be z, the piece must start no later than the front. The gap from the piece's far end to the front must be under 50, since the craft's spheres cannot fit into anything narrower. Radially, measured as sqrt(x²+y²) from the axis, the piece's back face must reach from at or inside the front's inner edge to at or beyond its outer edge. Values from the matrices get a slack of 1 in the start and radial checks, but not in the gap check. With this test a low roof fails the inner-edge condition and a short step fails the outer one. A sliding pair stays covered only while the positions still line up, with no special case for sliding.

I could instead add more subtype cases and compare both slide offsets. That would keep the rules spread across item types and would still be wrong for pieces that get pushed. The geometric test replaces all of them. The early return stays as it is: a non-wall platform, a missing map item, or a missing or non-wall, non-jumper neighbour still leaves the front exposed. If the neighbour has no live entity, or either piece has no world matrix, I also treat the front as exposed. The old code did the opposite for sliding walls and hid the front when the live piece was missing. A missing live piece covers nothing, so exposed is the right answer.

The corner indices assume 2, 3, 6 and 7 are the front and 0, 1, 4 and 5 are the back. That matches the z ordering I am relying on, but it still needs a check against how corners is filled in.

The new test costs more, with two sets of matrix transforms on every call. In TestFaces it used to run inside the per-point loop. I compute it once before the loop, combined with speed > 0, as frontOpen. That is only valid if speed keeps its sign until a contact ends the test. HitFace changes speed, so I need to confirm the loop stops after a hit and that no later point sees a flipped sign. I also fix the misaligned continuation line in the FaceTouches signature.

Tests should place pieces and check FrontIsExposed. A sliding wall behind a fixed wall must be covered at rest and exposed once it slides clear. Two sliding pieces must stay covered while moving together and become exposed when they drift apart. A low roof before a full wall and a low step before a tall wall must both leave the front exposed. One case should put the gap between the pieces just under 50 and another at 50, to pin the closed-gap boundary. A neighbour without a world matrix must leave the front exposed.